The test spy around the fiscal control can only fake a status for IODirect calls. It cannot make a Request (a report, zero-set or similar call by code) fail or be accepted and then lost. That means tests cannot cover the cases where the register refuses a request or never answers one. The spy should be able to fake a status for Request calls as well. A test then needs to tell which call it is answering.

Today CControlSpy runs its override only in IODirect. The override signature takes just the ECR and the command string, so a hook cannot tell what kind of call it is looking at. Request calls Before and then always forwards to m_Inner. A test therefore has no way to stand in a refusing or lossy link for a request. That gap matters now because DirectIOEvent carries a result and requests can end with a refusal code. The tests for "what the register refuses fails its element" need to drive both paths.

Adding a second override type just for Request would duplicate the locking and the copy-out logic in Overridden. Instead I will widen the single Override to take the method name first, then the ECR, then a text argument. For IODirect the text is the command. For Request it is the code turned into a string, the same form Before already logs. Overridden takes a const char* method and passes it through. Request checks the override before it forwards, just as IODirect does. Existing hooks have to gain the new first parameter. The upload-start test, for one, can ignore it and keep matching on the command string. A test should pin down that a Request override returns its status and never reaches the inner control, and that std::nullopt still passes the call on.